The `words` vocabulary table in `make_input()` is misaligned. In the second, third and fourth rows, the entries from the fourth column onward sit one column left of the first row. The table should read as a clean grid so it is easy to scan and edit, and so a formatter run leaves it alone.

`make_input()` builds about 8 MB of text from a static array of words, picking from a small vocabulary. In the first row, every entry is padded to a shared column width. In the other three rows, the third column ("doors", "when", "42") has one space too few after its comma, so "sprite", "enemy", "255" and everything after them start one column left of "a", "dark" and "room" above. Nothing functional is wrong. The strings, their order and the count stay exactly the same, so the `rng() % 12` loop and the generated input are unchanged.

I'll add the missing space after the third entry in each lower row, matching the first row's layout. I won't reflow or rewrap the array, because that would make the change bigger than the alignment problem. Since no behaviour changes, no new test is needed. The only thing worth confirming is that the array contents, and so the word indices and the output, are identical.